Several paired benchmarks each repeat the same few lines after timing. They report bytes processed per iteration, add a size counter in MB, and report the load or write ratio against the baseline. The copies have already drifted slightly. Each benchmark should report all three the same way, from a single place.

In loadAgainstRawRead I sum the sizes of the files that the load reads. I call SetBytesProcessed with that sum times state.iterations(), set a "file_MB" counter to the bytes divided by 1e6, and then call bench::reportRatio with "load_per_read". The crate and package benchmarks do the same with "crate_MB" and "package_MB". The package copy already differs: it casts the size to double first and casts back to int64 for the throughput. That is the drift a shared helper should stop.

I'll add a helper next to reportRatio in the bench header. It takes the state, the PairedSeconds, the byte count, the size counter name and the ratio name, and does all three steps. I'll take the byte count as std::uintmax_t so that both a totalSize result and a vector's size() fit without a cast at the call sites, and include <cstdint> for it. Plain helpers are enough here; a wrapper around timePaired would be more than this needs. Each benchmark should still emit the same counter names and the same bytes-per-second as before.